When a user right-clicks a grid cell's in-place editor, the editor's own context menu opens and runs a modal menu loop. If a program's timer fires while that menu is open and deletes the edited column, clears the columns, frees the grid or releases the form, nothing currently guarantees that the code resuming after the menu closes leaves freed objects alone. Such a read may crash the program or corrupt memory. We want each of these four changes to be survivable with no access to freed memory, and a regression test that drives real input to prove it.

The handler tests already show a real right click on a tree view bringing up its popup menu. The grid's inline editor takes a different route, though. A right click there opens the editor's own context menu, and while that menu is up the thread sits in a modal loop where timers still fire. Program code can run in that window and tear down the column being edited, every column, the grid itself, or the whole form by calling `Release`. When the menu returns, the editor and grid code continue on the stack frames that were live before the menu opened. If any of those frames touch `Self`, the column or the grid afterwards, they read freed memory. I need a test that reproduces this honestly before I can say whether the grid's editor path is sound.

I will drive real mouse input instead of calling the menu code directly, because the hazard only shows up through the real message path, where the editor's window procedure is on the stack when the menu loop starts. To act inside the loop I use a thread timer with a free callback. The callback checks `GetGUIThreadInfo` for `GUI_INMENUMODE` or `GUI_POPUPMENUMODE` and returns early until the menu is actually up. Once it is, it kills itself, runs the chosen change and calls `EndMenu`. Killing the timer before calling the action means the callback cannot run twice. I use the shared `enginetest::TEditingForm` helper, so I have to include the engine test helpers header. It already supplies `ClickToEdit` and `Editor()`.

The four changes run in one loop under `SCOPED_TRACE`, and each gets a fresh form, fault counter and freed-read trap. Releasing the form is asynchronous, so in that case the wait also requires `TFreeWatch` to report the form freed. Afterwards I pump messages. If the form is gone I null `F.Form` so the helper's teardown does not free it a second time. Deleting the grid leaves the form alive, and the helper still owns it.

The test should pin down three things: that the action really ran inside the menu loop, that the form is freed in the release case, and that the fault counter stays at zero across all four cases. If it fails, the fix belongs in the editor and grid code that resumes after the popup returns. That code will probably need to detect its own destruction and leave before it touches any members.